Some lines in the archive lookup code, including the cached folder listing in FindArchiveFile and the loop that tries the preferred spellings, run past the project's line-length limit. The trailing comment on rememberedPrefix is also out of line with the comment above it. Bring these lines in line with the house style, so the formatter check passes and the file is easier to read, without changing behaviour.

FindArchiveFile has two single-statement ifs that put the condition and the body on one long line. One fills the per-directory listing cache with ListArchives on a miss. The other returns directory plus "/" plus the guess when one of the preferred spellings is found in onDisk. Both run past the column limit. In LookupState, the comment after rememberedPrefix starts in a different column from the unopenable comment above it. This is style only. The logic is correct: it tries the exact name plus ".DXA" first, then ".dxa", then the upper-cased name, and otherwise falls back to onDisk.front().

I am wrapping each if so the body goes on its own indented line, with no braces. That keeps the file's existing brace-free style for one-line ifs and touches as little as possible. I could pull the emplace out into a helper, but that would change structure for what is only a formatting problem. I am aligning the comment with padding spaces, which is probably what the formatter produces anyway. Nothing else depends on this, and there is no behaviour to test. Running the formatter again should leave the file unchanged.